A birth hour is passed around as a bare int or as the hour field's text, with "unknown" marked by a sentinel number. Whether a chart has an hour pillar is decided by range checks spread across the code. The hour should be one explicit value that is either known or unknown. Favourites must keep saving and restoring the hour the same way they do now.

Today `FavouriteHour` takes an optional int, the parsed hour field, where nullopt means unreadable. It returns a number the checks refuse for nullopt, the hour itself for 0..23, and `kUnknownHourOfBirth` for anything else. `CheckFavourite` carries a static_assert tying `kUnknownHourOfBirth` to the birth analysis's `kUnknownHour`. That works only because "unknown" on both sides is the same magic number. The analysis now takes a `BirthHour`, with `Unknown()`, `At(n)` and `HasPillar()`, and drops `kUnknownHour`. So the static_assert must go, and `FavouriteHour` should take an optional `BirthHour`. A known hour with a pillar stores `Number()`. An unknown hour or an out-of-range number stores `kUnknownHourOfBirth`. None still stores `kUnknownHourOfBirth - 1`.

Favourites need the reverse direction too, so I'm adding `FavouriteBirthHour`. It maps `kUnknownHourOfBirth` to `Unknown()` and any other stored hour to `At(hour)`. I'm keeping the favourite's stored int as it is, which keeps the saved format unchanged. The header must include birth_pillars.h. Tests should check the round trip: 0 and 23 stay themselves, and unknown, -1 and 24 all store as `kUnknownHourOfBirth` and come back as unknown.